Parts of the C++ sources don't follow the project's formatter settings. This file, a small benchmark that compares link, console and curl timings, is one of them. Short function bodies sit on one line. Long argument lists and array initializers are wrapped by hand at varying points. Multi-line printf calls don't match what the formatter produces. Running the formatter on these files therefore produces unrelated churn in every later change, and any formatting check fails. The sources should be brought in line with the formatter's output so that it is a no-op on them. No behaviour should change.

This benchmark file was laid out by hand, so it drifts from the project's formatter rules in several small ways. The `Discard` callback keeps its whole body on the signature line. The `argv` lists in `Worker`, `CurlProgram` and `Console` are wrapped at whatever width looked right when they were written. The header and per-document `printf` calls break their arguments at different points. The median `printf` starts its format string on the call line and continues the concatenated literal underneath. The same pattern shows up elsewhere: one-line helpers like `odd`, `Keep` and the `CapturedLog` destructor, single-line `case` labels, long `if`/`else if` option chains packed onto one line each, and calls that overrun the line limit.

The cause is simply that the formatter's configuration has not been applied across the tree. Whoever next touches one of these files and runs the formatter gets a pile of whitespace edits mixed into a real change. That makes review harder and blame noisier. The cleanest fix is to run the formatter over the affected files in one standalone pass, so later functional changes stay small.

I could instead hand-edit only the worst offenders, or loosen the configuration to match the existing style. Hand-editing leaves the tree still not formatter-clean, and the next run would reopen the same churn. Loosening the rules to bless one-line functions and compact `case` labels would just pick a different style than the rest of the code already uses. So I take the formatter's output as it comes. One piece of that output looks odd: the `argv` initializers get aligned into columns, two per row in `CurlProgram`. I could force one element per line with a trailing comma or comment, but that would be a style choice made inside a whitespace-only pass. I leave it as produced.

The main thing to guard is that nothing but whitespace and line breaks moves. In the `argv` arrays every element has to stay in the same order. The `nullptr` terminator has to stay last, since `KvoExecArgv` needs it, and each `"-H"` has to keep its header right after it. In the `printf` calls the format strings must stay byte-identical. For the median line the two adjacent literals still concatenate into one format string, so the argument count and order still line up with the conversions. Reflowing the option chain in the option parser needs care too: `-nonul` still has no braces and shares a line with the closing brace of `-argsfile`. The branch structure must stay exactly the same even though the layout makes it look unusual.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. The remaining files that are out of line with the formatter probably need the same treatment in the same pass, so the whole tree ends up consistent rather than just this file. I still need to check that no generated or vendored sources get swept up by accident.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour is supposed to be identical. A second formatter run over these files should produce no changes; that is the property worth pinning with a format check. The benchmark's printed table header and the median summary line should read exactly as before. That confirms the format strings and argument lists survived the reflow intact.